Registry keys the user may read but not change are treated as missing. A machine-wide App Paths registration is ignored when it is read-only, so "editor" does not resolve to its registered program. Keys that can be read should be used.

The current test pins down that once App Paths under the local machine hive is restricted to kKeyRead, ReadAppPath returns empty and Split("editor") leaves the bare name. The cause is probably that the key is opened asking for full access, so a read-only grant makes the open fail. The related tests for the Environment key and Shell Folders say the same thing ("the key is opened with full access"). These readers only query values, so read access should be enough. I'll check the shared open helper, because the change likely belongs there and not in each caller.

For this test I first record what Split("editor") resolves to with full access. I assert that it differs from the bare name. Then I restrict the key to kKeyRead and expect the same program. The case where the key does not open at all (access 0) is covered in the sibling tests. The Environment test also checks that no handle stays open.